The output definition page has two trees: file identifiers with their nested sequences, and temporary sequences. Only one entry's rows are shown at a time, but several actions assume the shown entry is the one being acted on. Deleting a file identifier while a temporary sequence is shown wipes that sequence's rows and can disable the editor. Deleting a temporary sequence while a file entry is shown wipes the file's rows. Creating a nested sequence while a temporary sequence is shown copies the wrong scope and puts a nest entry on the wrong page. Each action should touch only its own entry and leave the shown page intact.

The page keeps one shown entry at a time. m_pageMode tells me which kind it is: 1 for an entry of the file tree and 2 for a temporary sequence. CURRENT_TREE and the nest tree in m_outSeq hold that entry's rows, and an entry that is not shown keeps its rows in its record. Several handlers ignore this. DeleteFileDiag always drops the edit item, calls clearShownScope() and resets m_shownNumber. DeleteSeqDiag does the same for the temporary tree. CreateNestingSeqDiag fills the new record's scope from CURRENT_TREE and always puts the nest item into the shown nest tree, adding it to m_markerCounts and m_markerLists as well. When the other kind of entry is shown, each of these destroys or corrupts rows that belong to something else.

The fix I want is to make every handler ask whether the entry it touches is the shown one. In CreateNestingSeqDiag the parent is shown only when m_pageMode is 1. When it is not, the nest item goes into the parent's SeqRecord nestItems and is not shown. The new record's scope comes from scopeOf(parent).items() in every case, so it no longer depends on what CURRENT_TREE holds. I still need to check that scopeOf returns the parked rows when the parent is not shown and the live rows when it is. I take that list after addChild, which should not change the parent's scope.

DeleteFileDiag clears the shown state only when m_pageMode is 1. In the other case the file's rows are parked in its record and go away with it. I set m_treeReaction to the shown flag around the delete, so a change of the file tree's current item does not switch the page away from the temporary sequence. The editor is now disabled, and the main window's edit action turned off, only when both trees are empty. Deleting the last file while temporary sequences remain must leave the editor usable, so the unconditional m_editor->setEnabled(false) in the empty-tree branch has to go.

DeleteSeqDiag gets the same guard with m_pageMode 2, and m_shownNumber is reset only inside it. The code that picks the next page moves into a private helper, showAfterTempDelete, declared in the header, and it runs only when the deleted sequence was shown. The helper shows the current temporary item if one exists, then falls back to the file tree's current item, then disables everything. This differs slightly from the old order: if temporary items are left but none is current, it now falls through to the file tree instead of doing nothing. I think that is better than leaving a blank page.

moveSeq calls keepFileStates only when a file entry is shown, because that call probably reads shown widgets. In another file, MoveSeqTempDiag must refuse unless m_pageMode is 1, since it gives back scope from CURRENT_TREE. checkMoveToFile must refuse unless m_pageMode is 2. Without these guards both would read rows belonging to another entry.

Tests should cover four cases. First, with a temporary sequence shown, deleting a file identifier keeps its rows, its edit item and an enabled editor, even when that was the last file. Second, with a file entry shown, deleting a temporary sequence leaves CURRENT_TREE and the nest tree alone. Third, creating a nested sequence under a file-tree sequence while a temporary one is shown leaves the shown nest tree and marker counts unchanged. In that case the parent's nestItems should grow by one and the new record's scope should match the parent's scope. Fourth, deleting the shown temporary sequence moves to the next temporary sequence, or to the file entry when none is left.